The logs still show the login token in some cases. The masking finds only the plain forms "--token=" and "--authtoken=", or the same with a once-encoded "=". The parser is more lenient, so the token it reads can appear in full in the log. Examples are a key with an encoded letter, a "=" encoded twice inside a program link, a link option without its dashes, a capitalised or look-alike key letter, or a value whose dashes are encoded twice. Whatever the parser would take as a token should appear as "***" in every log line.

Today maskOptionSecrets is one case-insensitive regular expression. It looks for "--token" or "--authtoken" followed by "=" or "%3d", and it replaces everything up to the next "--", "%20", "&" or blank. Meanwhile the parser splits arguments, decodes them, and for a link of the program decodes a second time as the running copy reads it. The two disagree. The parser will accept "--%74oken=", "%253D", "authtoken=" without dashes in a link, or a key letter that only lower-cases to "k". The pattern misses all of these. It can also stop the value early or late, because it never sees the decoded text. No single pattern can follow every decoding path.

So I want the masking to read the text the way the parser does. A caller should say which reading applies: an option already in the table, a command-line argument, a program link, or a link handed to the running copy. A text can also be masked under several readings at once. That means the masking needs the same percent decoding as percentDecode, plus where each decoded byte came from, so it can cover the original span. I am moving the hex decoding into a shared PercentDecoding::decode that calls back with each byte and its position. percentDecode then becomes a thin wrapper that appends the bytes, and its behaviour should stay the same. maskOptionSecrets, now taking an OptionTextKind set, moves into its own OptionSecrets unit. This file drops its copy and the regex include.

Each call site has to choose its kinds. In buildArgumentList a raw argv entry is both an argument and possibly an app link. In logArguments an entry of the start-up list may be a once-decoded piece of a link that a later start hands to the running copy, so it gets all three kinds. The option-table logger uses Option. The opened-link handler masks each split piece as an Argument instead of the joined string. The link server uses Link, or Argument plus AppLink for rejected text, and now masks before cutting to 200 characters. The fuzzer's call needs the new argument too.

The tests should tie the masking to the parser. For each tricky text, read the token with splitOptionText, or with splitOpenedLink and normalizeArguments for a program link, then readOptionTable. Check that the value does not survive in the masked output, and pin the exact masked string. Cases: a twice-encoded "=", an encoded key letter, an option without dashes in a link, capitals, the Kelvin sign, an encoded blank before the key, twice-encoded dashes in the value, and escapes in small letters.